Several line-fault tests repeat the same steps to start a write of the settings. They clear the record of sent frames, clear the shown dialogs, trigger the write action, and then either finish the operation or advance the loop by a fixed time. The copies drift and make each test longer than what it actually checks. The tests should express "write the settings, forgetting what came before" in one place, with an optional duration, so the setup reads the same everywhere and the tests keep their current behaviour.

In the LineFaults fixture, three tests start a settings write by hand: AWriteRefusedBehindAnEchoFailsAtItsFirstStep, AWriteStepAnsweredAfterItsTimeOutEndsThere and AWriteAnsweredFromAnotherAddressFailsAtItsFirstStep. Each clears `sent` and `dialogs.shown`, calls `form->ActWriteOptExecute()`, and then finishes. Two of them call `Finish()`. The timeout test instead calls `loop.advance(5000)`, because the delayed answer has to arrive after the step has already timed out, and waiting for the operation to end would not exercise that. The clearing matters: later assertions count frames and messages produced only by the write, not by the earlier search and read.

I want one protected helper in the fixture that does the clearing and the write. It takes a duration in milliseconds that defaults to zero. Zero means run until the operation ends through `Finish()`. Any other value means advance the loop by exactly that much. Using zero as the "no time given" value keeps the common call bare. A 0 ms advance is never useful here, so the sentinel costs nothing. I could have made two helpers, one per ending, but the difference is only how the loop runs, and one parameter keeps that visible at the call site. The echo test's extra `loop.advance(2000)` after finishing stays where it is, since that waiting belongs to the test.

The behaviour must be identical after the change. The sequence of clear, clear, execute, then advance or Finish is the same. No assertion changes, so the existing expectations still pin down the frames sent and the messages shown. The network-bus tests are getting the same treatment for their repeated search setup, so the two fixtures stay consistent.